Restart, Stop and Close from the client's menu are fire-and-forget today. When the ping server is alive but not answering (stopped by a signal, stuck in a call), the client cannot tell whether the command arrived. The operator gets no feedback. Worse, the command can sit unread and then run long after the operator has moved on, for example a Close or Restart happening minutes later. I want each of these commands to be confirmed by the server. If the server does not confirm in time, the operator should be told it was not carried out, and the command must never run later.

Right now `ControlChannel::post` connects, writes one `ControlRecord` and disconnects, and nothing comes back. The server's `readRecord` emits `messageReceived` for any known message whenever it gets around to reading it. A server that is frozen still holds the socket, so the connection and the write probably succeed anyway. The record then waits to be read, and `post` reports success either way. The only record that gets an answer is the status query (message 0), which `answerStatus` answers with "running" or "stopped" before closing.

I want a command that is answered and carries a deadline, so that "no receipt" on the client always means "never executed" on the server. The status query already has an answer path, so I let it carry the command in `wParam` and a deadline in `lParam`. A plain query keeps `wParam` at 0 and behaves as it does today. `readRecord` sends a query with a nonzero `wParam` to a new `obeyCommand`. That function checks three things: that `wParam` fits an int unchanged, that `isKnownMessage` accepts it, and that the deadline has not passed. If any check fails it calls `dropClient` and sends no answer. Otherwise it answers the status and then emits the message.

The deadline has to mean the same thing in both processes and must not jump backwards, so wall-clock time is out. I read `CLOCK_BOOTTIME` in milliseconds on both sides. The client, `ControlChannel::command`, sets the deadline to now plus `CommandTimeoutMs`. It waits for the connection and the answer line against one `QDeadlineTimer` of `CommandTimeoutMs + 250`, slightly longer than the deadline. That margin means that by the time the client gives up, the server is already past its deadline and will drop the command. The client reads until it sees a newline or the timer runs out, then aborts. If it cannot connect, it checks `serverProcess()` again to tell NotRunning from NotResponding, since the server may have just exited.

One subtle case is Close. After `answerStatus` writes the answer, the emitted Close ends the event loop, and the buffered answer might never leave the process. The client would then report NotResponding for a Close that actually ran. So `answerStatus` flushes right after writing. The header needs the new `CommandResult`, `CommandTimeoutMs`, `command` and `obeyCommand`, plus a forward declaration of `ControlRecord`. The form's Restart, Stop and Close handlers switch to `command`. They tell the operator when the server did not respond and can offer to end it, and Restart starts a new server only when none runs or it was ended.

The test should talk the wire format directly against a listening server, with one case each:
- A command in time is answered with "stopped\n" (the test server is not pinging) and emitted exactly once with the right message.
- A command whose deadline has passed closes the connection with no answer and no signal.
- An unknown message number gets the same treatment as a late one.
- A value above 32 bits whose low bits equal Close gets the same treatment, which pins down the truncation check.